The command-line runner can only install, and it always needs --game or --scripted on every run. Users want to list the mods an installer folder offers, restore a game, and choose which mods to install. They also want the runner to remember a previous selection so repeat runs are less tedious.

Today CommandLine knows three actions: install, help and version. It holds only installer_dir, game_dir and the scripted and dump_ids flags. The parser also refuses an install that gives neither --game nor --scripted. I am adding kList and kRestore to Action. For --mods I add both a mods vector and a separate mods_given flag. A bare vector cannot tell "not given" apart from an empty list, and the empty list is rejected anyway because TakeValue refuses an empty value. I also add a save flag for --save and a fast flag for --fast. The header comment now promises that the error fits on one line, since the runner prints it as a single message.

In the parser, TakeValue needs to say what it expected, because --mods takes a list and not a folder. A repeated --mods should replace the earlier list, not add to it. The game-folder requirement moves out of parsing, because the game folder can now come from saved.dat. Tests should cover splitting "a,b" into two names, rejecting "a,,b" and a trailing comma, a repeated --mods overriding the first, list taking only --dir, and the --game/--scripted conflict.